The test for converting a result while the user types it only covers choosing the unit item through the menu bar. Offscreen, opening that menu takes the window's activation and pulls the user out of the box before the item acts. A real window manager's menu does not do this, so the item acts with focus still in the box. That path goes untested, and a regression there would not be caught. The test should cover both ways of choosing the item.

Today the test shows the window, types "0.0000000000002" into txtKc and checks the typing font. It queues a Yes answer, then picks PB through ChooseFromMenuBar and expects "500000000000000" shown whole. Offscreen, an open menu probably steals activation, so by the time the item fires the box has lost focus. The case where focus stays in the box while the program rewrites its text is never exercised. Yet that is what users on a real desktop get, and it is where a scrolled box could keep its scroll.

I can write the same steps twice, or parametrise the test over how the item is chosen. I'll keep one test and loop over an array of std::function callables. One goes through the menu bar; the other calls trigger() on PB's action directly, which leaves focus in txtKc. That needs the functional header. I'll also expand the comment above the test so the reason for two cases is recorded. ASSERT_TRUE inside a lambda only returns from the lambda, but the failure is still recorded, which is fine here.

Each pass has to start from the same state. So before typing, I activate the window again with ActivateWindow and assert that it succeeds, and I trigger the Gain action to put the window back in the units the typed value assumes. The first pass may have left it in PB. Both passes must end with the full text and ExpectShownWhole on txtKc. The font check stays per pass, confirming the typing state before each choice.